Callers of the device and app-info stores each pick a global lock singleton by hand, such as SqliteLock or AppInfoSqliteLock. Nothing ties a store to the lock that guards it, so a caller can grab the wrong one. Each store should name its own lock, so callers ask the store they are touching.

Right now readStores takes AppInfoSqliteLock::sharedInstance() around AppInfoSqlite::getItem, and readStores and waitForListLoad take SqliteLock::sharedInstance() around the DeviceInfoSqlite or P2PDeviceInfoSqlite reads. The caller has to remember which singleton goes with which store, and the code gives no hint. I want each store to answer for its own lock: AppInfoSqlite::lock(), DeviceInfoSqlite::lock(), P2PDeviceInfoSqlite::lock(). In this file I can then ask the store being read. In readStores the guarded block may hit either device store depending on isOnline, so taking DeviceInfoSqlite::lock() is only correct if the device stores share one lock. They must keep sharing it, or the ternary reads would go unguarded. Keeping the old singletons and just renaming them would miss the point, because the caller would still be the one choosing.

The same swap has to happen everywhere the old singletons are used, including the account, playback, refresh and device-option code. The device-list store accessor needs its own lock accessor too. The test should pin down the sharing. DeviceInfoSqlite, P2PDeviceInfoSqlite, FavoritesSqlite, HistoryInfoSqlite and deviceListStore all return the same lock object, whichever thread asks. AppInfoSqlite's lock differs from that one and stays stable across calls. The slice-merge test should now try P2PDeviceInfoSqlite::lock().